Formatting is about to run on several worker threads, but the layout cache behind `compiled(text)` is one shared map that assumes a single-threaded program. Concurrent callers would race on it. Each worker needs to format without locks or shared state, and the references it gets back must stay valid.

Today `compiled` keeps a function-local static `unordered_map` from text to `Compiled`, keyed with a transparent `TextHash` and `std::equal_to<>`. On a miss it builds the layout with `Compiler(text).run(c.layout)`, stores the result, and returns a reference into the map. The comment says this relies on the program being single-threaded. Once workers call this at the same time, concurrent find and insert on one map is a data race, and a rehash from another thread's insert could corrupt the bucket structures while a lookup is in progress.

I could add a mutex, but the workers are meant to format without contention. Making the map `thread_local` gives each thread its own cache at the cost of compiling a given text once per thread. Entries are still never erased, and node-based maps keep element references stable across rehash, so a returned reference stays valid. That holds only on the thread that got it, and only while that thread lives. Whoever uses the workers probably needs a check that no `Compiled&` crosses to another thread or outlives its worker. A test should format the same and different texts from several threads at once and check that the output matches the single-threaded results.